The crash tests kill a run at every call that changes files, then check that the next start opens a database that is whole and matches one of the run's clean outcomes. They cover saves, TESSUTIL's moves and walks, the index rebuild and tessload. They do not cover the new tessbackup --restore, which replaces the whole database, CHIDENT.DAT included. A restore that is killed part way must leave either the old database or the restored one, never a mix. The restore also keeps a dated BEFORE-RESTORE folder of copies, so folder listings have to be compared without depending on the timestamp. We need a crash test for restore.

Today a Session carries only a program path, and both CountedRun and KilledRun are called with a one-element command built from session.program. That was enough for TESSMAIN, TESSUTIL and tessload, which read everything they need from keys or from the folder. tessbackup is different because it takes its mode and archive name on the command line: "--restore FILE". So the Session needs a list of arguments and a Command() that puts the program in front of them. Both the reference runs and the killed runs should build their command from it, so that the two are counted against the same invocation. I give the arguments member a default of an empty list, so the existing sessions, built with brace initialisers, keep compiling unchanged.

The second issue is NamesIn, which gives the set of names in a folder, compared after a killed run with the names after a reference run. Restore keeps the files it replaces in a BEFORE-RESTORE-YYYYMMDD-HHMMSS folder, the same way the repair code makes a DAMAGED- one; that copy-aside logic now lives in a shared CopyAside with a prefix. Each run stamps its own time, so a reference run and a killed run would never agree on that name. I collapse any name that starts with "BEFORE-RESTORE-" to the bare stem. The test still checks that such a folder exists, or does not, but ignores the date. The -2, -3 suffixes for a collision within the same second fold into the stem too, which is what I want. Applying this to every name is harmless, because no database file starts with that prefix.

For the scenario, the prepare step writes the parish with indexes. It then builds the small church in another scratch folder and runs tessbackup there to write SMALL.tar.gz into the working folder. TheTextImport already builds the same small church inline, so I move that into a WithSmallChurch helper that both tests use. The ScratchFolder's lifetime stays inside the callback, and the ASSERT_EQ inside the lambdas still returns early from the lambda as before. The small church has no indexes, so the archive holds none. That is deliberate: the restore then has to delete the parish's index files as part of the replacement, which exercises deletes as well as renames in the journaled swap.

The session has one empty step and no keys, like tessload, since tessbackup reads no keys and runs under script input "". History is false. Recovery after a kill goes through LockAndRecoverFolder. It reports Finished for a completed replacement, and LockDatabase then rereads settings, because a finished restore may have put a new CHIDENT.DAT in place. Without that reread, the next start would go on with the old database path and counts. The crash test exercises exactly this path, because StartAndRead after a kill must see either the parish or the small church.

Edge cases to think about are a kill before the journal is durable, which should leave the parish untouched with no BEFORE-RESTORE folder, and a kill after the commit point, where recovery must finish the job. A kill while the copies are being written is another. That one probably leaves a partial dated folder behind. Since NamesIn keeps only the stem, whether that passes depends on whether a reference outcome also has the folder; I still need to check against the reference states the harness records.

The test should pin down three things. Every kill point of every counted call ends in a database that opens and passes the integrity walk. Its indexes agree with the data. Its contents and folder names match one of the references, either the parish before the restore or the small church after it.